The keyboard peripheral currently reaches into the whole Machine and its CPU state, so it can't be used or tested without building a full machine. The key-matrix lookup should be a standalone computation. Keyboard behaviour must stay the same: the same KI values and the same wake-from-halt.

Right now the keyboard code's KeyScan takes a Machine and does everything itself. It returns early when KO has neither bit 6 nor bit 7 set. Otherwise it seeds KI with the self-test bit when SelfTestCounter is nonzero and ORs in the bit of every held key whose mask is fully driven by KO. Then it writes cpu.KI and clears Halted if the wake bit is set. That ties the peripheral header to the core definitions. I want the matrix logic to be a pure function of KO, the held keys and the self-test flag. It should return nothing when no line is driven, so KI keeps its value. The CPU-side KeyScan in this file does the writing and the wake check.

I'm moving KeyScan here rather than making the caller do the two writes, so its declaration stays next to IrqRequest in the CPU header and existing call sites probably keep working. Those call sites still need a look. The wake constant becomes public as KeyWakeBit so the CPU can test it. I'll also check that the LCD tests no longer need a Machine. Tests should pin down several cases: the undriven case returning nothing, the self-test bit, out-of-range key numbers being ignored, partial masks not matching, and Halted clearing only on bit 0.